When a proxy auto-configuration script is in use, the log shows the script's address exactly as configured. That includes any user name and password written in it, in both the note about where the proxy setting came from and the message when the script cannot be read or run. The log should show the script address with any user information left out, so that sharing a log does not share those credentials.

Right now `AskScript` builds `result.Setting` as "at " plus the narrowed script URL. `SystemProxyFor` also puts the narrowed `lpszAutoConfigUrl` straight into `scriptFailure`. Whatever sits before an '@' in the authority ends up in the log text verbatim. The detection case says "found by automatic detection" and has no address, so it needs nothing. The plain proxy string from `lpszProxy` is used for routing, not as a script address, so I leave it alone.

I want one small helper that returns the address as the log should show it, and I will call it at both places instead of `Narrow`. Full URL parsing through WinHTTP would be heavier than this needs. The helper finds the authority start just after "://", or at position 0 when there is no scheme. It looks for an '@' from there and removes everything from the start up to and including that '@', but only when the first '/' after the start lies beyond it, or there is no '/' at all. That keeps an '@' that appears in the path, such as a file name, intact. The URL still goes to WinHTTP unchanged; only the logged text changes. Tests should cover an address with "user:pass@host", one with only a user, one with an '@' after the first slash, one without a scheme, and one with no '@', which must come back unchanged.